The setup dialog falls short when used by keyboard alone. Escape does nothing while a call-charge value is being adjusted. A starter rate file that still has all-zero prices gets no warning. Escape should cancel the value change, and the dialog should point out starter prices until the user saves their own.

Right now TSetupForm::reject only acts when m_mainButtons is visible, and then it calls MainCancelButtonClick. While a value is being edited on the Call Charges page, the dialog hides the OK and Cancel buttons, so Escape falls through and does nothing. I want Escape to undo that one edit instead, so it needs an else branch that calls a new cancelEditing on the page. That call ends the edit with the value it had before. It sits next to finishEditing, which already commits an edit before closing. I deliberately don't close the dialog from that branch: the user is only backing out of one value.

Separately, ReadIniSettings should read the PricesNeeded key from the rate section, with an empty default, and pass it to setPricesNeeded. The page then shows its note only while that rate file is shown, and forgets it on save or delete. The keyboard test should pin down several things. Escape during an arrow change restores the old text, RatesModified stays false, and focus returns to the value. Saving hides the note and clears the ini key.